Starting a conversion can destroy files today. An output gets a number only where it would replace a source or an earlier output of the same batch. A file the user already keeps in the output folder under that name is written over, and so is everything a previous batch wrote there. Whatever is already in the output folder when a row starts should keep its name and contents, with the new output taking the next free number. A saved output folder whose name holds a NUL character should also be refused, with a clear reason on every row, rather than used cut short.

When a row gets its output name, the code numbers it only when the name collides with a source, including a hard link of a source, or with an output chosen earlier in the same batch. The test comment says so. It never asks the file system whether something already sits at that path. The converter is also started with "-y", so it overwrites whatever it finds. Together these mean the user's own "b.mp4" in the output folder, or last run's "a.mp4", is silently replaced.

The wanted rule is that any existing entry at the candidate path counts as taken. Running the same two sources twice into a folder that already holds the user's "b.mp4" should give "a.mp4" and "b (2).mp4" in the first batch, then "a (2).mp4" and "b (3).mp4" in the second, and the user's file should still read "the user's own file" at the end. Checking existence when the name is picked still leaves a gap, because a file can appear between that check and the converter opening the path. So I also switch the converter's flag from "-y" to "-n". That way it refuses to overwrite rather than clobbering, and the row fails in the converter's own words ("already exists") while the intruding file keeps its contents. I prefer this over deleting first or asking the user: nothing is ever lost, and a batch never stops to wait on a question. The argument test that pins "-y" has to change to "-n".

The second case came out of looking at how names reach the file system. A saved folder read from the settings database can contain a NUL. The edit box shows it intact, but every path built from it gets cut at the NUL when it is passed down, so every output would land at one and the same shorter path, the folder's name up to the NUL. Stripping the NUL would do the same thing quietly. I treat it like an empty output folder instead. The start is answered at once, every row is marked failed with a tooltip that shows the NUL as "\0" and tells the user to choose the folder again, no error box pops up, and the converter never runs.

For that test I stop the fixture and write the NUL into the savedir_videofile row with SQL char(0), then restart. The test checks that the edit text round-trips with the NUL and compares the exact reason text on both rows. The buttons should be idle right after the press, without polling. The converter run count is checked after a short wait, so a late start would still be caught.

The header comment and the naming test's comment need rewording to match: outputs are numbered wherever something is already there, and never written over any file. Tests elsewhere that build trees of files and links for naming probably need a richer helper for making entries, and that still needs a look.